The demo portal's task feed reports server_time with seconds, but activity times are whole minutes. The upcoming activity is then not exactly ten minutes off, and a reminder counts down from some odd value. The server time should read whole minutes so the countdown starts at 10:00.

Today TaskFeedJson builds the activities from the current minute, with offsets such as minute + LaterStartsIn and minute - RunningStartedAgo. It formats server_time from the full std::tm, including tm_sec. A client that compares the feed's server time with the first activity's start therefore sees slightly less than ten minutes, for example from a clock reading 12:00:07. The reminder countdown then starts at an odd figure instead of 10:00. I could subtract the seconds from the activity offsets instead, but the activities are already whole minutes and the client reads them that way. Writing ":00" for the seconds in the snprintf format and dropping tm_sec is the smallest fix. It also keeps the same field width and date parts.

The existing test expects "2026-12-08 12:00:07" for a now that has seconds. It has to expect "12:00:00" instead, with a note that the server time is in whole minutes like the activities. The activity times in that test stay as they are. The KeepsTimesInsideTheDay case is probably unaffected, because it checks only the start and end times.